The BLAS-style DGEMV and DGER code is wrapped unevenly. Declarations break at a narrower width than the wider limit used elsewhere, one test line runs past it, and test includes are out of order. Bring header, implementation and tests to one consistent style, without changing behaviour.

Right now the DGEMV and DGER declarations in the header break their parameter lists early, at a narrower width than the wider column limit used elsewhere. The matching definitions, and helpers such as Report, ProductPlain, DotPair and ProductTransposed, are wrapped the same narrow way. One vector declaration in the transposed-product test goes the other way and runs past the limit. In the test includes, random sits before limits, which breaks the alphabetical order. I will reflow everything to the one width with the formatter, not by hand, so the header and source stay in step.

Only whitespace and include order move. Every signature keeps the same parameters, types and order, so callers and behaviour are unaffected. The doc comments above DGEMV and DGER stay as they are. No new test is needed: the existing tests should pass unchanged, and re-running the formatter should leave these files alone.